The hostile-connection check in the stress tool reads the server's per-port line counts only after the client socket is connected. By then the server may already have logged that connection, so the "before" snapshot can include it, and the check misjudges the connection. The stress helpers need a way to learn a client's local port before the server can see the connection, so the snapshot is taken first and the check stays reliable.

Today ConnectLocal creates the socket, optionally sets SO_RCVBUF, and then loops on connect, retrying on EINTR and closing the fd on any other error. The local port only exists once connect has assigned it. That means any caller that wants the server's counters for that port has to take them after the handshake, and by then the server may already have counted the connection. What I want is to bind to 127.0.0.1 with port 0 so the kernel picks the port up front, read it with LocalPort, and only then connect. So I am splitting the connect loop out into ConnectTo(fd, port), which returns a bool instead of closing the fd. I am also adding BoundLocalSocket, which makes a SOCK_CLOEXEC socket, binds it, and closes it and returns -1 if bind fails.

ConnectLocal then becomes a short call to ConnectTo, closing the fd on failure, so its behaviour is unchanged. ConnectTo does not close the fd, so the hostile caller has to close it itself when the connect fails. LocalPort's comment should no longer say "connected", and the header needs both new declarations. A test should confirm that a bound socket reports a nonzero port before connect, and that the same port is still in use after ConnectTo.